When a processed patch cannot be installed on the server, the job gives no sign of it. It keeps its last status, and if it carries "delete when done ripping" it simply vanishes. A client then cannot tell a failed install from a good one. A job whose patch did not go in should stay in the job list and report the status "install failed", even when it was marked for deletion.

Today the install callback is typed to take a const Job, so it has no way to report back. When ripping ends, Advance calls install_ and then erases the job whenever "delete when done ripping" is "yes". Nothing records whether the install worked. I'll change the callback to take a mutable Job, and it sets a new installFailed flag on the job when the install fails. A return value would also work. But the flag has to live on the job anyway, because StatusAt must keep reporting the failure long after Advance has run. Setting it directly on the job keeps one source of truth. The Service constructor's lambda needs its signature updated to match, and Install itself probably needs to set the flag. That part I still have to check.

In StatusAt, "install failed" comes after "held" and before the fixed and processing statuses, so it wins over whatever the job would otherwise show. The erase in Advance must skip failed jobs. I'll add a query for the flag by id, and a Receiving helper while I'm in the header. The test should run with and without the delete attribute. It should check that the job is not flagged before ripping ends, and that it shows "ripping" mid-way. After that it should show "install failed" at the end and well past it, and still exist with the flag set.